Programming a saved .xcfg file into a controller never checks which controller the file was saved for. A file from a different controller family or variant can be written straight into the board, which leaves it with another device's settings. Files carry a [VERSION_INFO_HEADER] section that names family, variant, version and build, and the tool should use it. A file for another controller should be refused. A file for another version or build of the same controller should go through only when the user agrees; on the command line that means passing `--accept-version`. Every message should show both sides.

Today the line parser only cares about object sections. Any other section is marked with inOther_, and the only thing checked is whether COMMENTS has been seen. After that, every line of a non-object section returns true without being read. The version header's FAMILY_ID, VARIANT, VERSION and BUILD are therefore thrown away. ConfigRecordSets keeps no trace of them, so nothing later has anything to compare with the controller's information header.

I will track a fifth flag, inVersionHeader_. It is set when a section line is exactly "[VERSION_INFO_HEADER]" and cleared when an object section starts. Plain lines inside that section go to a handler that splits at '=' and picks one of four optional<uint8_t> fields. Keys are matched only inside this section, so a stray FAMILY_ID under COMMENTS is ignored. Other keys in the header are skipped. The identity keeps each field as an optional so that "not given" stays different from zero.

Once these bytes decide whether programming goes ahead, a sloppy value must not slip through as a silent default. I will reuse ParseDecimal with a limit of 0xFF, the same decimal rule the data lines follow. A missing '=', an empty value, hex, or anything above 255 rejects the file at that line. So does a second occurrence of the same key, since I can't tell which of the two the file means. Tolerating these would be simpler, but the check would then compare against a guess.

The identity goes into sets.fileIdentity only when the verdict is Accepted. It is cleared at the start of ParseXcfg and on the NotOpenable path in LoadXcfg, so a stale identity from the previous file never outlives a failed load. This matches how fileRecordCount already behaves. The header comment in the declarations has to describe the new rule and the new field. The strings kOtherController and kOtherVersion join the other xcfg messages.

For the comparison I will add MatchXcfgController, which takes the identity and the controller's four version bytes. A family or variant mismatch is OtherController, and the message gives both pairs. A version or build mismatch is OtherVersion. Anything else is Same. A field the file omits compares unequal to the controller's byte and prints as "无". A file with no header therefore counts as another controller. The CLI's Program needs the match after the board is ready, refusing OtherController outright and OtherVersion unless `--accept-version` is passed. The programming window probably needs its own confirmation for OtherVersion, and that still needs a look.

Tests should pin down several things. The identity should be read as written, and it should stay empty when there is no header. A partial header should fill only the fields it gives. Keys outside the section should be ignored. Hex, 256, an empty value and a repeated key should each reject at the exact line. The identity should be reset on every failure, including NotOpenable paths. For the match, same, other family, other variant and other version/build should each produce the exact message text, with two-digit uppercase hex on both sides. The saved-file fixture's table version also has to agree with what saved.xcfg now reports.